The other settings pages (pages 3 to 9) get their language texts and their Current Settings row colouring from lambdas that installOtherPages wires up separately. Page 0 wires up the same window services in its own way. This means every caption lookup has to guard against a missing text function, and the two sets of wiring can drift apart. The models should get these window services from one shared place, so the pages behave consistently.

Right now installOtherPages assigns view->model.text to a lambda that calls fncFenwickLoadResString. It also assigns model.paintRow to a lambda that calls cfg_YELL_COLOR or cfg_GRAY_COLOR on the window. The page code then guards every caption with "model.text ? … : QString()". FrmCfg's constructor sets up the same kind of callbacks on model_ separately, and its paintRow goes through sensor_. That duplication is the real problem. I am giving both models one host object that FrmCfg owns, WindowPageHost, with paintRow, text, setGraphCursors, sendOperation and reportError. FrmCfg passes it to model_ and to others_ through setHost.

The lambdas in installOtherPages therefore go away. The others_ model already gets its host before installOtherPages runs. The OFF/ON captions of optScaling can call model.text directly, because PageControls::text returns an empty QString when no host is set. That keeps the old fallback without the ternary. Page 0's paintRow used to go through sensor_ and now paints the window's rows. That is worth checking. A test should pin down that the scaling captions read OFF/ON once a host is set, and stay empty when none is set.